Asking an open folder for its path fails with "name too long" once the folder sits deeper than the kernel will name through its descriptor link. Trashing an item in a very deep tree therefore fails, though the folder is reachable and has a real path. Such folders should report their full absolute path. Separately, every volume lookup rereads the system mount table. A caller that already holds a table should be able to pass it in and have it believed. A fresh table should be read only when none is given or the folder's mount is missing from it.

Today `OpenFolder::path()` reads `/proc/self/fd/N` into a buffer of `PATH_MAX + 1` bytes. If `readlink` fills the buffer, it throws `F_GETPATH` with `ENAMETOOLONG`. That is an honest report, but it is also a dead end. A folder nested past that limit still has a real path, and code that needs its location, such as the trash mover deciding where an item lives, stops there. The other checks stay as they are: an unlinked folder (`st_nlink == 0`) has no path, and a link that is not absolute means the folder lies outside our root.

My plan is to move the readlink step into a helper that returns an errno-style code instead of throwing. `path()` can then tell `ENAMETOOLONG` apart from real failures. Only in that case does it fall back to a climb. The climb opens ".." from the folder, step by step, and finds the name under which each parent holds the child it came from. After each step it asks the kernel again for the ancestor's path, and it stops once that path fits. The answer is that ancestor's path plus the collected names in reverse, with a root of "/" contributing nothing so I don't produce a double slash. I prefer this to walking all the way to "/". Most of the path then still comes from the kernel, and the climb usually needs only a few levels.

Finding the name in a parent needs care. Matching on `d_ino` alone is cheap and usually right, so the first pass only stats entries whose listed inode matches. A mount root, and some stacked file systems, list a different inode from the one `fstatat` reports. So a second pass stats every folder-like entry, meaning `DT_DIR` or `DT_UNKNOWN`, and compares device and inode. I read the listing through a fresh descriptor from `openat(parent, ".")`, because `fdopendir` takes over the descriptor it gets. If ".." returns the same object as the current folder, I have reached our root without ever getting a short path. That would contradict the kernel's own answer, so I report `ENOENT`. A missing name, which probably means a concurrent rename, gets `ENOENT` too.

For `volume()`, the present code reads `MountTable::read()` every time and then searches it by mount id, or by device when the id is 0. I'm factoring that lookup into a small helper and letting `volume()` take an optional `const MountTable*`. A given table is trusted when it holds the folder's mount. If there is no table, or the table lacks the mount (for example, a mount made after the table was read), I read a fresh one and look again. Only then does the absence become `ENOENT`. The fallback keeps callers correct even when their table is stale.

Callers need a look. The trash mover should probably hold a shared table and pass it down. Its search loops are capped by a fixed level count, and that cap probably has to grow so deep trees are not cut off. The test helpers need a way to build a deep chain of folders, and teardown must cope with paths longer than `PATH_MAX` that `nftw` cannot remove.

Tests should build a chain deeper than `PATH_MAX` and check that `path()` on the bottom folder returns the full absolute path, and that trashing an item there works. For volumes, an empty table should force a reread that finds the real local mount. A table that relabels the item's mount as a network file system should be believed, which shows the given table is actually used.